When a held cash row is read back from its saved JSON, a money field that is missing, not a number, fractional or outside int range quietly becomes 0. A corrupted record then looks like a real row with zero money. Such a record should instead be refused as unreadable so staff deal with it.

Today `decode` reads the text fields with `toString` and the int fields in `kInts` with `toInt` on the JSON value. `toInt` returns 0 for a missing key, a string, a non-integral double, or anything it cannot represent. So a damaged or hand-edited entry decodes as true with amounts of 0. For money that is worse than failing, because a held row claiming nothing is owed can be acted on. Since `decode` already returns false for other problems, the simplest fix is to return false here too and let the existing unreadable path hand it to staff.

For each int field I take the value and require `isDouble()`. Its double must equal itself after truncation through `qint64`, and it must fall within -2147483648 to 2147483647 before I cast to int. I do the range check in double so the cast to int does not overflow. Text fields keep their current lenient handling. Tests should show that a missing amount, "5000" as a string, 12.5 and 3e9 each make decode fail, that an explicit 0 still decodes as 0, and that ordinary whole amounts round-trip.